The test fake for browser windows carries a name ending in "Spec", so a test that sets `->spec.opener` reads like it is editing a specification and not the window the test has laid out. Rename it to describe what it is, a window layout, so tests read clearly.

Right now `fakes::FakeWindowSpec` holds the fields a test sets for a fake window: `hasDocument`, `html`, `url`, `opener` and the various `fail*` switches. `FakeWindow` keeps a copy in a member called `spec`, and every override (`document()`, `locationUrl()`, `menuBar()`, `quit()`) reads from it. The comment above the struct already calls it "a browser window the test lays out", so calling it a layout fits better than "spec". I will rename the type, the constructor parameter, the member and the argument of `FakeBrowserAutomation::add`, all together. I will not add an alias that keeps the old name, because the old name would then stay in use.

Behaviour does not change. Designated initialisers such as `add({.url = ..., .failDocument = true})` keep working because the field names stay the same. The test file has to switch its using-declaration to `FakeWindowLayout`, and `FailedDocumentReadKeepsThePreviousDocument` has to write `layout.opener` where it now writes `spec.opener`. Other test files probably use `spec` or the old type name too and still need to be checked. If everything compiles, the existing tests are enough to confirm the change.